The quick messages dialog builds its buttons with a private helper that makes a named QPushButton, turns off auto-default and wires the click to an action. Other dialogs need the same thing. Dialog buttons should be built one shared way, so that every dialog's buttons behave alike.

Right now the make_button lambda in the QuickMessagesDialog constructor does everything itself. It creates a QPushButton, sets its object name, calls setAutoDefault(false) and connects clicked to a moved-in std::function. These are generic button chores with no link to quick messages, and other dialogs probably repeat them. I will move that body into a shared MakeDialogButton(parent, name, action) in ui/dialog_button.h and keep the lambda as a thin forwarder. That way the call sites for add_button_, delete_button_ and the rest stay exactly as they are. Dropping the lambda altogether would mean passing `this` at every call, which adds noise and gains nothing.

The shared helper has to keep every current behaviour. The object name is what styles and tests use to find the buttons. Auto-default must stay off so Enter in the entry box does not trigger a button. The click must go through `this` as the connection context so it disconnects when the dialog dies. The existing dialog tests should still find the buttons by name and run their actions, and they need no edits for this.